Every plate build measures its label text with fresh measuring state. The window, the benchmark and the tests build many plates in a row, and each build pays that cost again. Callers that build many plates should be able to share one text measurer across builds. A single one-off build should still work without one.

Right now BuildCataloguePlate takes only a code. It looks up the catalogue entry, checks that P and Q are valid planes, and calls BuildPlate with the entry's caption and hints. The header comment says only that BuildPlate measures labels in the plates' font, and BuildPlate takes no ink. So PlateState, the benchmark loop and the test fixtures cannot share any measuring work between plates. I plan to give BuildPlate a trailing TextInk pointer that defaults to null, and to give BuildCataloguePlate the same. BuildCataloguePlate then only forwards the pointer. A null pointer keeps the per-plate behaviour, so existing callers that pass nothing still work.

I choose a borrowed pointer over a global or static ink. A static one would be shared silently across threads and across tests, while a pointer lets each owner decide how long the ink lives. PlateState can hold one ink for the window's lifetime. That means it needs an out-of-line destructor, probably because TextInk is only forward-declared in its header. The risk is that a shared ink leaks results from earlier texts into later measurements. Tests should pin down two things. Measuring many texts one after another, long and short, at different anchors, must give exactly the drawn pixels each time. A plate built again with the same ink, from the mirror code, must match the first build.